When Add File cannot write to a project file because the disk is full, the message should name the project file and give the system's reason next to the error number, as the other failed saves are meant to. No partial record may be left behind, so the project stays readable and the user can see why the add failed and where.

Here is the message I want for Add File when the write of a record into the project fails. It is error 1266, "Cannot save file", then the project path followed by a period, then the text strerror gives for ENOSPC. The project file's bytes must stay exactly as they were, which for a newly created project is empty. The project layer is getting an optional reason out-parameter on appendPath, writeRecords and createEmpty. Add File's error path then has to pass that reason into the message. Whether the current Add File message already carries the file name or the reason still needs a look. The query grid's failed save is being brought to the same form, so all three messages should match.

The test has to make the write fail for real, not through a faked error. I use a small disk helper, SmallDisk, which skips when it cannot mount. I create the project on that disk through TBXItem26 with a saved name, then fill the disk. I clear the prompts and add a file. The test checks the exact message text, built with QString::fromLocal8Bit(std::strerror(ENOSPC)) so the check holds in any locale. It also checks that the project bytes are still empty, which proves no partial record was left.